Two test gaps need closing. An answer whose header block is too large should fail a request as a bad response without a retry. Today that is checked only by an engine test that sits in the response-header parser's unit tests, which drags the fault server and request machinery into them. That check belongs with the other fault-injection cases for bad listings. Those cases should also confirm that each bad answer is asked for only once. Separately, the multipart upload fault test scripts its servers with long hand-written lambdas that are hard to read and extend. Its cases should read as short, declarative scripts.

The listing test feeds a list of scripted answers to a fresh `FaultServer` and expects each to end as "failed bad response …". It also expects the library to hang up early. It never checks how many requests reached the server, so a retry of a hopeless answer would pass unnoticed. An oversized header block is one more such answer. It is currently covered by `ResponseHeadersInEngine`, which lives beside the pure parser tests and needs `HTTPRequest`, `FaultServer` and `RequestWatch` just for that one case. I am moving it into the listing answers as a 200 reply carrying a 70 KiB `X-Big` header, and adding `server.requestCount() == 1` for every answer, since nothing in that list could be mended by retrying. The parser file then sheds those includes and `<memory>`. Its parser-level checks of `tooLarge` stay where they are.

The upload test is the bigger cleanup. `multipartService` takes a single `twist` callback returning an optional answer. Every case writes its own lambda with `if` chains, and "completed, answer lost" even keeps a `shared_ptr` counter to reset only the first completion. I am replacing the callback with an ordered list of (predicate, answer) pairs, where the first predicate that picks a request decides the answer. Small predicate builders such as `method("PUT")`, `part('1')`, `initiation` and `completion` let each case read as a table row. I considered keeping the callback and merely factoring helpers out. A plain rule list is easier to scan, though, and it can say "this request and no other" by matching on `r.sequence`.

That sequence match replaces the counter. The reset completion is the one at sequence 4. With an 11 MiB file in 5 MiB parts, that is probably initiation plus three parts before it, so I need to confirm how the server numbers requests. Later completions fall through to the 404 `NoSuchUpload` rule, and HEAD answers with the expected ETag. The "file replaced" case needs a side effect rather than an answer. Its predicate rewrites the source when part 1 arrives and always returns false, so the answer paired with it is never used. That is a little odd, but it keeps one mechanism. I am also making the KMS ETag a bare 32-hex string that is not the MD5. A helper builds KMS replies with status, body and ETag, so the completion reply in "kms parts" carries its own header.

The assertions after each run also move onto predicates, through a `count` helper. Whether an upload started now follows from an initiation having been served and more than one request overall, not from the file size. Aborts must happen exactly when the outcome is not "finished" and an upload started. In that case the last request must be the DELETE.

The expected number of initiations is 0 for files under 5 MiB. It is 2 for the "slowed down" case, which is retried after its 503, and 1 otherwise. The "could not be aborted" message is checked for the part-refusal case, matched by its name prefix. The Expect-header check per request stays as it is.

Edge cases to keep in mind: rules apply in order, so in "kms parts" the PUT rule must not shadow completion, which is a POST and so cannot match it. In "part and abort refused", part 1's one-second Retry-After must still never produce a retry within the 1200 ms wait. The tests should pin down one request per bad listing answer, the oversized head outcome, and the unchanged upload outcomes and ETags under the new scripts.